When the program is installed in a folder the user cannot write to, the function list shows only the functions shipped with it. Functions the user keeps in their own data folder never appear, and the calculator cannot read them. In that case the user's own functions should be listed after the shipped ones, share the same limited slots, and be readable like any other. When the program folder is writable, the user's functions already live in its function folder, so the data folder should not be listed then. The listing tests should cover both cases and what happens when the slots run out.

Today `listFunctions` takes the file names from `functionFileNames(donnees::FunctionDir)` and nothing else. It keeps at most `donnees::FunctionSlots` of them, counts the rest in `leftOut`, and fills `donnees::FunctionFileNames` and the names list. `ReadAClause` always prefixes `donnees::FunctionDir` to the file it is given. So a function can only be reached if it sits in the program's own function folder. On an installed, read-only program folder, the user has nowhere to put a function the program will see. That matters now that the SDK window is gaining an "add to the library" action, which writes into the user's Fonc folder when the program folder cannot be written.

The fix is to append the user's folder after the shipped one. A helper, `userFunctionDir()`, returns an empty string when there is no separate user place, which is the writable case. Otherwise it returns the user's Fonc folder. Its files go into the same list as full paths (`own + name`) before the slot limit is applied, so one cap and one `leftOut` count cover both sources. I considered a second array or a marker for "user file". Storing the full path is simpler, and every consumer of `FunctionFileNames` already goes through `ReadAClause`. There, `QDir::isAbsolutePath(File)` tells the two apart, because a shipped name is a bare file name and never absolute. The evaluator tool needs the same lookup by name after the shipped functions. Its test sets `XDG_DATA_HOME`, so the user folder probably derives from the standard data location, which still needs a look.

There are some edge cases. Ordering within each folder comes from `functionFileNames`, which the test relies on to put `M.zvfc` before `z.zvfc`. That looks case-insensitive, and I should confirm it rather than assume. The stored path is compared against `QDir::toNativeSeparators(...)`, so the listing has to hand out native separators, or the test would fail on Windows. When shipped files nearly fill the slots, the user's files are the ones left out. They come last, so with `FunctionSlots - 1` shipped files and two user files, only the first user file gets in and `leftOut` is 1. The slot after the last listed one must still be emptied, as the existing relisting test already requires.

In this test file I need a helper that writes a function file into `app.userDataPath() + "/Fonc/"`, creating the folder first. `TempAppDir` probably needs a `userDataPath()` that points the data location inside the temporary tree, so tests never touch the real home. That needs a look. To make the program folder read-only, I drop its permissions to owner read and execute. Whether `userFunctionDir` decides on writability by checking the app path itself, or something under it, also needs checking against how the test sets permissions.

The data-driven test pins down both modes. With a read-only program folder, the names are Ay, Bee, Mienne, Zed: shipped first, then the user's. Slot 1 is still the bare `b.zvfc`, slot 2 holds the native full path of `M.zvfc`, and `ReadAClause` on slot 3 returns `d1`, which proves a user file reads through the ordinary path. With a writable program folder, only Ay and Bee are listed. In both modes the slot right after the last listed one is empty.

A separate test checks that the two sources share the cap. The listing should have exactly `FunctionSlots` names, the last one should be the first user function, and `leftOut` should be 1.